The Sky window's control panel drives its time bar through a message-passing, id-lookup setup. It holds the bar by value, so its header has to pull in the whole time bar header. The bar posts a UM_TIMEBAR_CHANGED message back to the panel, and the panel wires it up by control ids. I want the panel to own its time bar as a proper child widget that reports new moments directly. The panel's header should only need to know the time bar by name. The panel's behaviour must stay the same.

Today the panel header includes the time bar header and keeps a TimeBar member by value. TimeBarInit looks up the date, time, count, unit, spin and reset controls by id on the panel. It stores pointers to state_.observer.dateTime and observer().dateTime, hooks the spin through a connection saved in the struct, and notifies the panel by sending UM_TIMEBAR_CHANGED with a pointer to the bar. That is why the bar's destructor has to disconnect and detach itself from the spin by hand. The time bar is being reworked into an object that owns its controls, so the panel should hold a plain TimeBar pointer that starts as nullptr. The accessor becomes a const getter returning that pointer. The header then only needs a forward declaration, and the time bar header moves into the source file.

The constructor drops the TimeBarInit and TimeBarShow calls, so the bar is created inside build() instead. Its new-moment signal should be connected to the panel's existing handling of window moment changes. The header comment should say the panel receives the time bar's new moments rather than UM_TIMEBAR_CHANGED. Every caller of timeBar() that used the returned reference needs a look, since it now gets a pointer. Tests should pin down that spinning or resetting the bar still updates the window's observer and reaches the display. They should also check that the frame's UM_TIME_STEP, UM_DST_SET and UM_OBSERVER_SET messages still refresh the bar's date and time.